The file load/save tests carry some needless noise. Two loader tests each define their own copy of the loader's read-block size, so the figure appears twice and could drift apart. The permissions-and-links save test checks symlinks and mode bits through raw stat and lstat calls with a shared struct and hand-masked mode bits, which is harder to read than the point it makes. I want the read-block size defined once for the whole file. I want the link and permission checks to state plainly that a path is still a link and that a file has given permissions, with the behaviour under test unchanged.

Two tests define a local constexpr READ of 256 * 1024 next to the file-scope BLOCK of 32768. TheFirstBreakDecidesTheModeHoweverFarIntoTheFileItIs uses it for break positions at and around block edges. ACrAtTheEndOfABlockWaitsForTheNextByte uses it to place a CR as the last byte of a read block. Both copies describe the same thing, the loader's read size, so I am moving a single READ into the anonymous namespace beside BLOCK, as a std::size_t so the existing arithmetic and the std::size_t list of positions keep their types. With the local copies gone, the uses resolve to the shared constant and nothing else in those tests needs to change.

In KeepsPermissionsAndFollowsLinks, one struct stat is reused for four lookups. The test lstats link2 and sub/link and asserts S_ISLNK on each. It stats the target and compares st_mode & 07777 with 0751. After saving "fresh" it compares st_mode & 0777 with 0666 & ~mask. I am switching to std::filesystem::is_symlink, which does not follow the link as lstat does not, and to status(...).permissions() compared against std::filesystem::perms built from the same octal values. permissions() carries the setuid, setgid and sticky bits as well, so the target check matches the old 07777 mask exactly. The fresh-file check now also covers those three bits. A new file should not have any of them, so I expect that to hold, but it makes the check a little stricter than before.

One thing changes in how failures show up. The old code asserted that each stat call returned 0 before looking at the mode. Now a missing path makes is_symlink false, and status() reports unknown permissions, so the expectation fails and names the comparison instead of a stat return code. I think that is enough for a test. The umask dance stays as it is, because std::filesystem cannot read the umask. That means the header that declares umask and mode_t is probably still needed. I also need to make sure <filesystem> is included.

The other test files are getting the same kind of cleanup, with shared helpers in place of hand-written loops, so this fits. The tests should still pin down exactly what they did: break and CR placement around both block sizes, links that stay links, the target keeping 0751, and a fresh file getting 0666 less the umask.